When a bank, tax office or interest table record is opened for change, the list locks it first. Before saving, each form checks separately that the lock is still its own. Between that check and the actual write, an administrator can clear the lock and another program can take it, so the change is still written over the new holder's work. The write should go through only while this window chain still holds the lock. If it does not, nothing should be saved, and the user should be told the lock was cleared or taken over and who holds it now.

Today each form guards its own lock. BankForm, TaxOfficeForm and InterestTableForm each build a RecordSemaphore and call confirmHeld in checkBeforeSave when the request is kChangeRecord. That is a separate read that happens before the UPDATE. Whatever happens between the read and the write is not seen, so the check narrows the window but cannot close it. The same code is also copied into three places.

The only way to make the lock check and the write happen as one step is to put the lock into the write's own condition. FileManager already builds a row condition from the key and the compared values it read. I give it an extra write condition with its parameters. RecordSemaphore gains heldCondition: an EXISTS over BLOKADA matching the table, record id, session, owner thread and user. RecordForm's takeCompleted attaches this condition for kChangeRecord when a saved record exists and FormDescriptor::lockTable is set. Each form then only names its lock table, and the three hand-written checks go away. There are edge cases. A record with no id, or one this thread never locked (checked with isHeldOnThisThread), is written as before. Deletes get no condition. setRowAsRead goes through setKeyAsRead, which probably clears the stored condition, so setRowAsRead keeps the condition across that call. Even so, I attach the condition after setRowAsRead in takeCompleted.

When the conditioned UPDATE touches no rows, missedRow has to tell three cases apart: the row is gone, the lock is lost, or the row was changed. A single probe that selects a CASE over the same condition does this, and it reports kLockLost when the probe returns 0. writeFailed handles kLockLost through tellLostLock, which warns and appends the holder from holderOf after "|" when there is one. Writes from other programs are refused by a database-side guard. Its error text carries sql::kLockGuardMessage, so in the default branch, when lockTable is set, I match that text and show the same message instead of the generic file error.

A test should set the lock, clear or reassign it in BLOKADA after the form opens, save, and expect the row unchanged and the lost-lock warning. It should also confirm that an unlocked record saves normally, and that a deleted or changed row still gets its own message.